When the user quits the app while a page render is still running on a worker, the process can hang at exit. The render cannot be interrupted, so window teardown and the thread pools wait for it. Quitting should always end the app within a second, whatever a worker is doing. Nothing the user cares about should be lost in doing so.

On quit, the aboutToQuit handler in AppDelegate calls shutDown() and logs if a signing run is still working. Afterwards the windows are torn down and the thread pools are joined. A worker stuck in a page render that cannot be interrupted blocks that join, so the application never ends. The render cannot be cancelled from outside, so changing how we wait for it will not help. What I need is a hard deadline on exit itself. Settings, records and logs are already written as they change, so ending the process without the usual teardown loses nothing that is kept.

At the start of the aboutToQuit handler I will start a detached std::thread. It sleeps for a short grace, 700 milliseconds, so the user sees the app end within a second. If the process is still alive after that, it logs through a copy of services_.log, checking first that the log is set, and then calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run, because those could block on the same workers. The thread is detached and copies the log callable, so it does not depend on the delegate still existing. Normally the process exits before the timer fires. A test should check that quitting with a render that never finishes still ends the process promptly, and that a clean quit ends without that log line.